Drawn shapes in documents do not look like they should. An arrow, ellipse, chevron, callout or connector ought to appear in its real outline, sized by its box and changed by its adjust values. Turned or mirrored shapes should turn or mirror, but the text inside should only turn, never read backwards. Grouped shapes should land inside the group's box, nested groups inside their parent's, and the whole group should turn together. Shapes imported from Word documents, both DrawingML and VML, depend on this, so it matters for any document that contains drawings.

The page canvas can fill and stroke rectangles and lines, draw images and glyph runs, save and restore, clip and set opacity. It has no way to fill or stroke an arbitrary path, and no way to apply a transform. So the painter can only draw a shape as a box. It cannot turn one about its centre or mirror it. A group cannot map its members from its own coordinate space onto the space it occupies on the page.

I don't want to hand-code outlines shape by shape. There is a standard set of preset shape definitions, each built from adjust values, guide formulas and path commands. I will ship that definitions file as a resource and evaluate it through the model's GeometryDefinition, which handles the guides and operators. A registry, PresetGeometries, gives back an outline and a text rectangle for a geometry at a given size. A separate ObjectPainter then draws a floating object into a box. The canvas interface needs three new calls: transform, fillPath and strokePath. Every PageCanvas implementation has to provide them, including the painter-backed canvas and the PDF one, which I still need to check. The test canvases in this file have to provide them as well.

For transforms I apply the flip first and then the rotation about the centre of the box. Rotation comes in sixtieths of a thousandth of a degree, so 90 degrees is 90 * 60000. Flipping vertically leaves a right arrow's tip where it was. Flipping horizontally and then turning 180 degrees brings the tip back to the right. Text gets only the rotation. Its transform must keep a positive determinant, and its angle must match the shape's rotation.

Groups carry a child space and children. Members are mapped from the child space onto the group's box, and a nested group maps into its parent's frame. A member group with an empty child space is drawn as placed: its members are not rescaled, but they still move with the group's rotation. A group turned 180 degrees moves a small member from the top-left corner to the bottom-right.

There are several edge cases. An unknown preset name must fall back to a rectangle, not draw nothing. Adjust values such as adj1 and adj2 on rightArrow have to reshape the shaft and the head. Callouts legitimately reach outside their box, but only so far. Every preset in the file must produce a finite, non-empty path from the built-in guides alone. The text rectangle must be valid or null, never inverted.

The tests should check known vertices and bounds for a few presets: ellipse, rightArrow with default and changed adjusts, triangle, roundRect with corners at a sixth of the shorter side, chevron, bentConnector3, and the unknown fallback. A further test parses the resource to confirm that the registry knows every definition (at least 180) and that each one draws within sane limits. A recording canvas that composes transforms through save and restore can then check the arrow's tip under each rotation and flip, the text's transform, and the bounding rectangles of each filled member of a nested group, both unturned and turned 180 degrees.